When voltaro-log runs as a systemd service, the service manager cannot tell when recording has actually started, what the recording is doing, or that it is shutting down. The logger should report readiness, a live status and stopping to the service manager. Run outside systemd, it should behave as it does today.

Today VoltaroLog takes a stop fd and two output streams, and each of its modes (usb, port, meters) starts its session or meter group and then blocks in loop.exec(). Nothing outside the process learns when that point is reached. I want the class to hold a service manager that defaults to none, settable through a setter so that only main wires in the systemd one. Tests and other callers then get a no-op by default. Constructing the notifier from that member after start() and just before exec() keeps readiness truthful: it is not sent if setup fails and we return early through fail(). Status comes from a callback on the session or group, so it can stay current. The stopping message is sent right after exec() returns, before teardown.

The header needs the ServiceNotifier include and a ServiceManager member, moved in by the setter. A test should check three things. With the default manager, nothing is reported. With a recording fake manager, ready arrives only after start. Stopping, prefixed "stopping: ", follows once the loop ends. The same sequence should hold for all three modes.